The enemy bullet pool lives in the shared pools module together with the player's shots and the effects. Enemy code has to reach through that module just to fire or clear a bullet. The bullets' storage, slot search and clearing should belong with the enemy code. Existing callers of the general allocation rule should keep working.

Today the pools header declares the enemy bullet record, the capacity of 512, the array and its count, and clearEnemyBullets. The pools source defines them, and findFreeSlot reaches them through the EnemyBulletPool case with a generic first-inactive scan. So the enemy code, which is the only real owner of bullets, calls findFreeSlot(EnemyBulletPool) and depends on the whole pools module. I want this enemy header to declare the bullet struct, capacity, array and count. It should also declare its own free-slot finder and the clear function. The enemy source then defines all of these.

I am not removing the generic rule. Instead, findFreeSlot keeps its EnemyBulletPool case and delegates to the new finder, so any pool-id callers keep working. The pools header includes this header, so clearFloorPools and other users still see the array. The finder must match the old behaviour: the first slot whose active is zero, and -1 when all 512 are busy. Clearing also zeroes enemyBulletCount. A test should fill every slot and expect -1, then clear and expect slot 0.